The misc-section tests repeat the same setup in every test, and the fixture that opens the two-module series does it too: start a profile, then on the dyad series probe both BMC modules the way the settings program does first. The tests also fill record fields through their own text-filling helper instead of the shared `put`, which the network tests already use. The tests should start up the way the program does, in one place, and write field text the way a page would: terminated, with the rest of the field cleared, so no stale bytes sit behind the text.

Right now each parameterised misc round-trip test, BasicSectionAndPefRoundTrip, OperationSectionRoundTrip and BootDeviceRoundTrip, calls `start(profile)`. It then checks `getDeviceKind() == CORVANE_KIND_DYAD` and, if true, declares two module integers set to -1 and calls `checkBmcModules`. The fixture that always runs the dyad profile does the same in its `SetUp`, without the kind check. The block is the same each time, and it stands for one idea: start the way the settings program starts, which probes both modules on the two-module series before it touches any section.

I'm moving that into the shared settings fixture as one helper. It calls `start`, with the fatal-failure assertion kept, and then probes the modules only when the kind is dyad. Putting the kind check inside the helper means the parameterised tests and the dyad-only fixture can use the same call. For the dyad fixture the behaviour stays the same, since the check passes there anyway. I'm keeping the local `dyad` boolean in the tests, because they still use it to expect two writes of a section on the dyad series and one elsewhere. I'm not folding the probe into `start` itself, because other tests probably rely on `start` not sending module-probe exchanges before they count requests. A separate helper leaves those tests as they are.

The second issue is how the tests put text into fixed `char` arrays in the records: `delayTime`, `password`, the KVM and media `port` and `encryptedPort`. These tests use `fill`, which is probably a local helper of this file. The shared `put` template already exists in the common header for the network tests. Today `put` asserts that the text is shorter than the field and copies it with `snprintf`. That terminates the string but leaves whatever was behind the terminator from the previous read. A settings page clears the whole field, so I'm changing `put` to zero the full `N` bytes with `memset` and then `memcpy` the text. The `ASSERT_LT` bound still keeps at least one zero byte at the end. Then I'm switching every `fill` call in this file to `put`, so all tests set fields the same way. If nothing else uses `fill`, it can go; that still needs a look.

Edge cases to keep in mind: the empty string must still produce an all-zero field, because the bad-port test puts `""` into `media.port` and expects `set_bmcOprtMdia` to return -1 with no write. The invalid delay texts "30x", "", "-5" and " 30" must still be refused before anything is sent. The password containing a quote and a backslash has to land whole, so the escaping test still checks what it meant to. Also, `put` asserts with `ASSERT_LT` inside a void template, so a failure there only ends the helper, not the test. That is the same as before.

The helpers `writesOf`, `transfersOf` and `refuse` now live in the shared fixture as well. The `writesOf(SECTION_BASICCONFIG)` and `writesOf(SECTION_OPERATIONCONFIG)` calls here should resolve to that version: it counts 0xF8/0x34 starts with a zero third byte, optionally for one section. Any local copy in this file would then conflict, so that needs checking when building.

The tests themselves pin down the behaviour. The round trips must still see two basic-config writes on dyad and one otherwise after the module probe. The boot-device loop must still round-trip PXE, remote USB, FD and no-change. The fields written with the new `put` must read back exactly, with nothing stale trailing into the document sent to the BMC.